The container's file functions report their outcome as plain integers that are compared against loose constants. These mix easily with the converters' own integer exit codes, and a read whose result is ignored on purpose looks the same as one ignored by mistake. The header validity check also lives only in the inspection tool, so the writer's output is never tested against the rules the tool applies. File outcomes should have their own type, with deliberate "missing is fine" reads made visible. The header check should sit with the container, and tests should show that what the writer produces passes it.

Today `write_headed_file`, `read_headed_file` and `read_plain_record` return an `int` that callers compare against `result::ok`, `result::open_failed`, `result::header_failed` and `result::payload_failed`. The converters return the writer's value directly as their exit code. They call the readers and drop the result, relying on the buffer keeping its zeros when the file is absent. Separately, the inspect code defines `check_header`, the `HeaderCheck` struct and a `problem` namespace of bits: short_header, magic, header_checksum, byte_28, reserved_header, truncated, trailing and payload_checksum.

Because the results are bare ints, nothing stops a file result from being confused with any other integer. Nothing marks which discarded reads are intended. The header check describes the container format, yet it lives in inspect, so container tests cannot check the writer against it without depending on the tool.

I'll make the results a scoped enum, `FileResult`. Where a converter must still hand back an int, it converts explicitly with `code(...)` at that boundary. For the reads that tolerate a missing file, I'll route through `read_headed_file_if_present` and `read_plain_record_if_present`, so the intent to ignore the outcome has a name. Keeping the ints and only adding a nodiscard attribute would flag dropped results, but it would not stop a file result flowing into an exit-code int unnoticed. I'll move `check_header` and its problem bits into the container, in a `header_problem` namespace. Inspect then keeps `namespace problem = sav3::header_problem` plus using-declarations for `check_header` and `HeaderCheck`. That way `describe_problem` and the rest of inspect compile unchanged.

The check's logic has subtleties a test should exercise. The header checksum covers bytes 0..27, and byte 28 is outside it. So flipping byte 28 gives only byte_28, and flipping byte 29 gives only header_checksum. Flipping the magic byte breaks the header checksum as well. Flipping byte 1 breaks both checksums, because it sits inside the header sum and also pairs with the payload. Length problems and the payload checksum are tested in an else-if chain, so the payload sum is judged only when the length matches. That matters for the next cases. With a 3-by-2 file, flipping the low bit of the record size at byte 2 makes the size 2, so the expected length drops below the actual 36 bytes and the check reports trailing. Flipping the count at byte 6 makes it 3 and gives truncated. Byte 27 falls in the reserved range 10..27. A file cut to 29 bytes returns early with only short_header.

Other places have to follow: the fuzz harness comparisons, the alarm test fixture, the two converters and their readers, and the inspect header and source. Any other code still naming `result::` needs a look.

The test should write a small file and confirm that `check_header` finds no problems, reads back the stored size and count, and gives an expected length equal to the file size. Then, for each single-byte flip or resize, it should assert the exact set of problem bits, so that each kind of damage is named by its own bit and nothing extra. The existing container tests switch to `FileResult` with the same expectations.